The colour choice in the main window uses the stock Qt colour dialog, which starts fresh every time it opens. The window should use the project's own colour picker, and that picker should keep its custom colours and its position for the whole session. Users who pick several colours in a row should not have to redo their custom palette each time.

Right now QtDialogs::chooseColor calls QColorDialog::getColor with the initial colour, the parent and kTitle. It returns nullopt when the result is invalid and otherwise converts it with fromQColor. Each call builds a fresh static dialog, so nothing carries over from one call to the next. The wanted behaviour is for the dialog to remember things across calls. So QtDialogs will own a single TzkColorPickerDialog, held in a unique_ptr and created on the first chooseColor with parent_ as its parent. Calls then go to its own chooseColor, which already returns std::optional<Color>. I keep the header light by only forward-declaring the picker type. Because of that, the constructor and destructor have to be defined out of line, where the type is complete.

With the QColorDialog gone, the raster.h include that was there for the QColor conversions is probably no longer needed. The window's colour panel is changing too, to build on the picker's ColorPanel. One thing to watch: setParent does not reparent an existing dialog. Tests will still go through the Dialogs interface. A Qt-level check could confirm that a second call reuses the same dialog.